The French wording of the Progress texts reads awkwardly. The "Review due items" menu entry uses "fiches dues", and the one-item notice opens with the digit "1 fiche est…". French users of the review feature should see natural phrasing, such as "fiches en attente" and a sentence that spells out "Une fiche". The other languages stay as they are.

In ProgressTexts, kReviewDue's French string is "&Réviser les fiches dues", and kDueTodayOne's French string is "1 fiche est à réviser aujourd'hui." "Dues" sounds odd here. A French sentence should also not begin with a numeral, so the fixed one-item notice reads better as "Une fiche est à réviser aujourd'hui." I change only those two French literals. The access key stays on "R" of "Réviser", so the mnemonic does not move. kDueTodayMany keeps "%1 fiches…" because the number there is substituted at runtime and can't be spelled out.

The English, Hungarian and Spanish strings in these two entries keep the same text. Reflowing the initializer lines to the formatter's width is only a layout change. Some other translated-text tables are being polished in the same sweep, so the French menu wording should probably still be checked for consistency there. A test could pin the French values of kReviewDue and kDueTodayOne and confirm that the other language entries are unchanged.